Video frames from the player pipeline are shown as soon as they are decoded. They do not wait for the audio sink's output delay, so picture and sound drift out of sync. Frames should be held back by the sink's delay so that lip-sync holds. Separately, resources a pipeline opens while it is still prerolling should only count toward the process's totals once preroll has ended or failed.

Right now PlayerPipeline holds the bus, the audio tap, the video output, a receiver guarded by m_lock, a message deque and a static s_alive counter. Nothing in it knows how long the audio sink holds samples before they are heard. So forwardFrame has no delay to wait on and pushes each frame out right away, which puts video ahead of audio by the sink's latency. I'll give the pipeline a SoundClock member, kept next to the tap and video output, that tracks the audio sink. Frame forwarding can then wait on that delay. Keeping the clock per pipeline, rather than using one global sink delay, lets each pipeline's frames wait on its own sink.

For preroll I'm adding an atomic flag, m_starting, and a started() hook to call when preroll ends or fails. An atomic fits because bus messages and decoding run on other threads, and I don't want to take m_lock just to read this flag. The failure path needs to call started() too, or what that pipeline opened would never be counted. Tests should check two things. First, frames are delayed by the sink's reported delay. Second, the count changes once after preroll ends and once after preroll fails.